A block change in the editor pushes every cell to the KVT in one burst, which can overrun the link. Cells should instead go out one at a time, paced, with a final status line giving the sent count. Tests, including the simulator-backed one, must still pass deterministically.

Today blockChange writes each affected cell to the link at once, so the simulator test can check the KVT's working setup right after the call. I am moving the sending behind the editor's sender, which queues a block's cells and releases them one per event, normally on a timer. After that, blockChange only queues, and nothing reaches the simulator until the queue drains. That would break EditedCellsLandInTheKvtsWorkingSetup, whose following edits and the setup decode assume the injection cells have already arrived.

Waiting on a real timer in the tests would be slow and flaky. So in the fixture constructor I switch the sender off timer mode with setTimerDriven(false), and after blockChange I call sendNext until it returns false. The unit-test fixture does the same through a helper. The tests should pin down that all queued cells arrive, still in speed-outer, throttle-inner order. The last status line should become the summary of sent cells rather than the last per-cell update.